The window speaks only Romanian. Every caption, button, tooltip, menu entry and note about a run is fixed in Romanian, so a user who does not read it cannot follow what the program tells them. That includes the audit summary and the red failure note. The window should also speak English. The language should be chosen at start or from the window's context menu. A switch should change every text at once, including the notes about a run already made, without running again. The choice should be kept for the next start. If the chosen language cannot be used or kept, the window should say so in its red note.

Today the header keeps only what the notes need at the moment they are drawn. It holds a `Note run_failure_` and the optional path the desktop could not open. The outcome of the last run is turned into text once and then forgotten, through `ui/outcome_text.h`. In the source file every string is a `QStringView` constant in Romanian. Nothing can redraw the window in another language, because neither the strings nor the run's results survive as anything but text already shown.

So I keep the raw facts and render from them. I store the last run as `std::optional<RunOutcome>` and the QSO count as `std::optional<std::size_t>`, which stays empty before the first run. I keep the call rebuilt and the unexpected error's message as `QString`. A `retranslate()` then rebuilds every text from these. It is split into `show_status()` and `show_run_notes()` next to the existing `show_written` and `show_failures`. Storing the outcome means `RunOutcome` must be complete, so the forward declaration gives way to including `rebuild/run.h`. The header no longer needs `outcome_text.h`; it moves into the source. In the source the constants become `QT_TRANSLATE_NOOP("MainWindow", …)` so they can be looked up by context each time they are drawn. The alternative of caching formatted strings and keeping a translated copy beside each would double the state and go stale.

The context menu gains English and Romanian actions next to the existing choose-folder and open-folder actions, probably grouped exclusively. All four actions are kept as members so their texts can be retranslated too. `choose_language(Language)` switches the texts and stores the choice, probably through `QSettings`. A failure there is recorded in `language_trouble_` as a plain `const char*`, so it too can be translated when the red note is drawn. `show_failures` has to include it. When the folder changes, `clear_run_notes` should probably drop the stored outcome, since the notes describe only the last run in this folder.

Tests should point `QSettings` at a temporary directory and make a run. They then switch to English from the context menu and check that the caption, status, audit, notice and written panel texts all change without a rerun. Separately, the language should be read from the start arguments and from settings, and the choice should persist.